When quill is killed outright (SIGKILL, a power cut), its temporary WORK folder, named quill-work- plus six characters, stays in the temporary folder for good, and each such run adds another. Later runs should clear away WORK folders that no running quill still uses. They must leave alone folders that belong to other users or to runs still going. Also, when no WORK folder can be made, whether a temporary one or one given with -work, the reason is dropped today. The run should be able to say which folder failed and why.

The constructor of `DatasetLibrary` now asks `std::filesystem::temp_directory_path` for a folder and runs `mkdtemp` on "quill-work-XXXXXX" there. If either step fails, `work_` stays empty and nothing records the reason. When TMPDIR names an unusable folder, `temp_directory_path` only returns an error code, so there isn't even a path to report. With an explicit `-work` folder, `create_directories` runs and `is_directory` is checked, but a failure leaves no reason either. The destructor removes the folder unless `keep_` is set, and the signal cleanup does the same. A run killed with SIGKILL gets neither, so its folder is orphaned.

To clear orphans, a later run has to tell an abandoned folder from a live one. The data set writer used to do this by putting the pid in the name and probing it with `kill(pid, 0)`. That guesses wrong when a pid is reused, and the writer is moving to temporary_file.h with locks instead. I'll use the same mechanism here. Each WORK folder gets a lock file, `.quill-run.lock`, which the run keeps locked through `hold_lock` for its whole life. The kernel drops that lock however the process dies, so a sweep that can take it with `try_lock` knows the folder's run is gone.

I'll choose the folder myself the way the library would: TMPDIR, TMP, TEMP, TEMPDIR, then /tmp. That way an error message can name the folder even when it is unusable. Before making a new folder I'll sweep that directory. A candidate must match the name exactly: the prefix plus six alphanumerics. `lstat` must show a real directory owned by `geteuid()`. I'll open it with O_NOFOLLOW and open the lock inside it with `openat`. O_NONBLOCK keeps a FIFO planted there from hanging the open, and the file must be a regular file. Only then do I try the lock and call `remove_all`. A folder with no lock file stays. That covers runs from before this change, and also the brief window in which another run has made its folder but not yet its lock.

The race runs the other way too. A sweeping run can take a lock file between my O_CREAT|O_EXCL open and my `hold_lock`, then delete the whole folder. So after locking I `fstat` the descriptor and accept the folder only if `st_nlink > 0`. Otherwise I close the descriptor and try a fresh name, up to 100 attempts. If the open itself failed I `rmdir` the empty folder. A failing `mkdtemp` stops the loop right away, with strerror in the message. Running out of attempts gives a message saying another run took the folder.

The problem text goes into a new `work_problem_` member. For `-work`, it says the path "is not a folder" when something else exists there, and otherwise "cannot be created" with the `create_directories` error. That needs a separate error_code for the status checks so it doesn't overwrite the one I report. The header needs `work_lock_` (defaulting to -1), `work_problem_` and `make_temporary_work`. The destructor closes the lock after removing the folder. Whoever builds the session should probably show `work_problem_` to the user; that wiring still needs a look.

Tests should set TMPDIR to a scratch folder and check several cases. A quill-work-abc123 folder holding an unlocked lock file is removed. One whose lock another process holds stays, as do one with no lock file, one with a seven-character suffix, and a symlink with a matching name. A new run's folder contains a lock file that stays locked until the library is destroyed. TMPDIR pointing at a missing folder yields a problem naming that path. A `-work` path that is a regular file yields "is not a folder".